The pitch estimators (autocorrelation, AMDF, cepstrum) report a pitch for almost any frame that passes the voicing gates, and only on the integer-lag grid. A 150 Hz sine at 8 kHz comes out as 8000/53 Hz. A curve that simply rises or falls to the edge of the search range yields that edge lag as a pitch. Brown noise, or a formant ringing under a voice below the pitch floor, also yields a pitch. The estimators should place the period between samples, report 0 when the frame does not repeat, and stay affordable at 44.1 kHz frame sizes.

Today pitchAcf fills `work` with direct lag sums up to min(maxLag, n - 1), sets work[0] to 1, and takes firstLargest over minLag .. maxLag - 1. pitchAmdf does the same with firstSmallest. pitchCepstrum's cepstralPeak scores every quefrency with its larger neighbour, whether or not that quefrency is a peak. In every case the pitch is sampleRate over an integer lag. Nothing asks whether the chosen value is a turning point, so a curve that only slopes across the range wins at its edge. Nothing asks whether the frame actually repeats at that lag, so low-pitched noise gets a pitch. The integer lag also quantizes badly: between lags 53 and 54 at 8 kHz lies about 2.8 Hz.

I want to search only local extrema. Each one needs a neighbour on each side inside the curve, a strict rise into it and no rise after it for maxima (mirrored for minima), and the first of equal extrema wins. The curve therefore has to run one lag past the last searched lag. I'll take the last lag as maxLag - 1, or minLag alone when the two limits are equal, which keeps the old single-lag behaviour and replaces the cepstrum's special-case bounds. A parabola through the extremum and its neighbours refines the lag. I'll clamp the shift to ±0.5 and fall back to the integer lag when the bend is zero. With equal neighbours the vertex sits on the lag itself.

For the repeat check I compare the autocorrelation at the rounded lag with the sum of |x[i] x[i + lag]|. A periodic frame's products share a sign, so I require at least half of that magnitude (kRepeat). Noise also correlates at short lags, but its curve only ripples there, so I also require the value to rise by half the magnitude (kRise) above the lowest autocorrelation at any shorter lag, lag 0 included. That requires the true energy at work[0], so pitchAcf swaps it in for the check and restores 1, keeping the documented work[0] = 1. AMDF and cepstrum don't have the autocorrelation, so they get a `scratch` vector of frameSize entries and compute it there.

Direct lag sums cost n times the lag count, which grows heavy at 44.1 kHz. A zero-padded power spectrum gives them in n log n, as long as the transform is at least n + top long so the sums don't wrap. I'll choose an even 2^a 3^b 5^c size rather than the next power of two: 1764 + 442 gives 2250, not 4096. The plan is shared through a shared_ptr, like the cepstrum's, because plans keep their buffers.

The transform's rounding can split sums that are exactly equal, which would break the first-of-equals rule. Where neighbours, or the best maximum and a rival, lie within a billionth of the energy, I'll substitute the direct sums before deciding. When the transform is absent or too short, the direct lagSums path remains, with lag 0 filled explicitly, since the code takes lag 0's sum separately from the lag sums. Creation has to size the transform from frameSize + min(maxLag + 1, frameSize - 1), guarded like the cepstrum's against oversized frames.

The header comments need to describe the new search, and the existing sine test can no longer expect exact grid pitches. Tests should check that the sines land within a few cents. They should use pulse frames with integer lag sums so that equal extrema are exact, and confirm the first one wins both through the transform and with acfFft reset. They should also confirm that equal neighbours give exactly 8000/53 for both ACF and AMDF, and that monotone curves and noise give 0.